When a password change ends, the success or error message is shown as a blocking dialog from the worker's side, and the change is not over until someone dismisses it. A session that ends meanwhile, or anything else that waits for the change, ends up waiting on a person. The change should end on its own. The session should take the new key before anything else runs. The message should still appear but hold nothing up.

Right now `PasswordChangeWorker::run()` does more than rekey. After `rekey()` returns, it uses `synchronised` (a blocking queued call) to run `ui::showMessage` for success on the main thread. In another synchronised step it calls `replaceKey` and `finishChange`, then shows the error message. The worker thread therefore stays blocked while a modal box is up. `waitForChange` waits on `QThread::finished`, so every caller of it waits on whoever clicks OK. The success box also comes up before `replaceKey`, so events handled inside its modal loop probably run under a key the database no longer holds.

I'll make the worker only compute a result. It fills a `PasswordChangeResult` with the generation, the new key or the failure text, and wipes its copy of the old key. Once the thread has finished, it emits `changeEnded` on the main thread. `changing()` then has to cover the window until that result is reported, and `waitForChange` should quit on `changeEnded` instead of on the thread finishing. `finishChange` drops out of the view interface. The progress window connects to the signal, calls `replaceKey` (the session ignores a stale generation), runs `finishChange`, and only then opens the box with `ui::openMessage` without waiting on it. Tests should check three things: after `waitForChange` the session holds the new key, a failure leaves the old key, and the expected title and text get recorded.